The order cache can move an order backwards. It swaps in a whole incoming event whenever the status level rises or the fill grows. So a Canceled event that carries a stale, smaller fill lowers the filled volume, and a late fill arriving after Canceled or Triggered drops the status back. It also takes events that no real order can have: a negative fill, a fill above the order's volume, or a negative or non-numeric filled amount. Both the status and the fill must only ever move forward. Impossible events should be refused with a warning, and the last sound state kept.

Today `update_order` looks up the cached order by `cl_ord_id` and calls `order_moves_forward`. That returns true if the incoming status level is higher or the incoming `filled_volume` is larger, and the whole cached message is then replaced. The check looks at each dimension on its own, but the replacement is all or nothing. A PendingCancel after New with a fill of 10 wins on fill, so the cache goes from New to PendingCancel, whose level is lower. Canceled 300 after PartiallyFilled 500 wins on status, so the fill drops to 300. Nothing checks that a fill is plausible at all.

Two wrong ideas come to mind. Tightening the predicate to require both status and fill to progress would drop real information, such as a late fill after Canceled. Keeping the all-or-nothing swap can't avoid regressing one of the two dimensions. What I want is a field-wise merge. The status and `ord_rej_reason` come from whichever side has the higher level. The fill fields come from whichever side has the larger `filled_volume`. If neither moves forward, the event is a repeat and is ignored. So PendingCancel after New with fill 10 becomes New 10, New after Triggered with a fill becomes Triggered 10, a stale-fill Canceled becomes Canceled 500, and a fill after Canceled becomes Canceled 400. The tag, the rest of the message, still comes from the incoming event, as the expected "in" results say. I'll put the merge in a shared helper next to `get_order_status_level`. The trade-event dedup path that feeds the strategy is probably meant to give the same answer, so both should use it.

Soundness is the second part. A fill is unsound if `filled_volume` is negative, if it exceeds the volume, or if `filled_amount` is negative or not finite. The volume is the incoming one, or the cached one when the incoming event carries 0. That second rule matters for the "above the volume last known" case, where the event has no volume but the cached order has 1000. When the merge keeps a known order's volume, I also have to write the volume back onto the stored message if the event left it empty, or the bound is lost next time. An order seen for the first time can only be bounded by its own volume. So a fill of 1500 with volume 0 on a brand-new id is entered, while the other bad cases are not.

Unsound events are not applied, and a WARN is logged that names the `cl_ord_id` along with the incoming and kept values. I'll format that message after releasing the lock. The const-reference overload can just copy the order and forward to the rvalue one, so there is only one code path.

Cumulative amounts need care. The filled amount follows the volume, but an incoming event with a larger volume and a stale smaller amount shouldn't pull the amount back. The merge should take the larger of the two rather than trust the incoming value blindly.

For tests, I'll fix the two merge-table rows whose old expectations encoded the regression, and add the stale-fill Canceled and fill-after-Canceled rows. A new test will cover five unsound cases against a known PartiallyFilled 300 with volume 1000 and amount 3000. It checks that the cached order keeps its tag "c", its status and its fill of 300. It also checks that the same bad event under a fresh id is stored only in the zero-volume case. Finally it counts exactly five warnings for id X, so the fresh-id warnings are not counted. The dedup test's order helper will also need a volume and an amount.